Right-clicking the game's console output shows only the standard text-editing menu. There is no quick way from there to clear the console or to open the settings. A player who right-clicks the console should see "Очистить консоль" to clear it and "Настройки..." to open the settings. This puts two common actions where players naturally look, and it adds a mouse-driven alternative to the clear-console shortcut.

The main form already lets the player clear the console with a shortcut, and clearConsoleFromItsShortcut checks that after clearing, the next turn prints as usual. The console's context menu does not offer that action or a way into the settings. I plan to give the output widget its own context menu. It will carry "Очистить консоль" and "Настройки...", keeping the standard entries if that fits. It should reuse the existing clear behaviour and the existing way of opening settings rather than duplicate them. That part of the main form still needs a look to find what can be shared.

For the test I send a QContextMenuEvent of kind Mouse directly to m_output's viewport. A viewport-relative point is mapped to global coordinates for the event. The test does not check whether QTest can produce a right-click context menu. Because the menu runs modally through exec, a zero-delay QTimer::singleShot fires once the popup is up. It reads QApplication::activePopupWidget, collects the text of each action and closes the menu so sendEvent returns. If no popup appears, the list stays empty and the first QVERIFY check fails cleanly instead of hanging. The test needs QAction and QContextMenuEvent includes. It checks for the exact labels, including the trailing ellipsis.